The report code reads fields out of the stored records (system settings, mode setup, file header, RTA summary and setup) through bare byte offsets. Each report source file keeps its own private list of these numbers, and several field lengths are found by subtracting one offset from the next. This makes the offsets hard to check, easy to get out of step between files, and unclear about what each slot holds. One shared, named description of the record layouts is wanted, which every report reads from, while the title block and summaries print exactly what they print today.

The title block drawer, DrawTitleBlockLine, pulls its values from the system record, the setup record and the file header. Each read uses offsets kept in this file's anonymous namespace. The model is an I16 at 10. The serial, name and two description texts start at 26, 38, 70 and 102, and the text area ends at 146. The setup name starts at 14 and its description at 24, ending at 60. The firmware line sits at 84 with length 42. The three header text slots start at 253, 335 and 417, each 81 long. Most lengths are not stated anywhere. They come from subtraction, such as kSysName - kSysSerial for the serial, which quietly assumes every field runs right up to the next one.

The RTA summary file carries its own private block of offsets for the summary and RTA setup records in the same style. So the record layout lives in several places, and nothing forces them to agree. The fix I want is one header, KeptRecordFields.h. It describes each record with named offsets and explicit lengths: SystemFields, SetupRecordFields, FileHeaderFields, and the RTA and summary groups used elsewhere. Both report files then include it.

I could instead keep the local constants and just rename them, but that leaves the duplication in place. I could also keep deriving lengths by subtraction, but named lengths such as kSerialLength and kDescription2Length say what is read, even where a field does not end at the next field's start. The header slot the old comment called a "note" is actually shown under the "Location:" label, so naming it kLocation beside kNote1 and kNote2 removes that confusion. I still keep a small local kHeaderNotes array, now built from FileHeaderFields::kLocation, kNote1 and kNote2. The default case indexes it with index - 7, and a table is simpler there than another switch.

The values in the new header have to match the old ones exactly. From the old offsets that means lengths of 12 for the serial, 32 for the name, 32 for description 1, 44 for description 2, 10 for the setup name, 36 for the setup description, 42 for the firmware line and 81 for each note. The old comment says each note slot is read from its second character on. I need to make sure the new kLocation, kNote1 and kNote2 carry that same start, 253, 335 and 417, and not the slot boundaries. The behaviour around them stays as it is. An empty header still gives "?.???" for firmware and an empty value for the notes. A firmware line with no blank still yields an empty string. The setup line is still built only under its existing guard.

The RTA file already switches to names such as RtaSetupFields::kBandwidthFlags, SummaryFields::kSpatialCount and kOverallSet.start. I should check where kOverallSet and kCurrentSet are defined, probably in the shared header, and that no other report source still keeps its own copy of these offsets. Any remaining copies should move over as well so the layout has one home.

A test should render the title block from a fixed sample record set and compare every line against the output before the change. That covers the model/serial pair, the firmware parsing, the name and descriptions, the setup name with extension and description, and all three header notes in order. A compile-time check that each named offset and length equals the figures above would catch a slip in the header directly.